The slot-clamping helper that maps any slot number to 0 or 1 is copied, identically, into several UI source files: the slot state menu, the state clipboard and the preset browser. Each copy could drift from the others. I want one shared definition that every caller uses, so that the two-slot rule lives in a single place and behaviour stays consistent.

Right now each of these files defines its own file-local clampSlot, which returns 0 for slot <= 0 and 1 for anything else. SlotStateMenu::open, copySlotToOther and resetSlot call it, and so do the clipboard's copyFrom and pasteInto and the preset browser's dirty and slot lookups. The copies agree today, but nothing keeps them in step. If the slot count or the mapping ever changes, one file could be missed and quietly index the wrong slot. I am replacing every local copy with a single quor::clampSlot.

That helper has to exist in a shared header with the same semantics: negatives and 0 map to 0, everything else maps to 1. Every file that now calls it needs that header included. Callers keep their current behaviour. For example, copySlotToOther still clamps `to` before calling onSlotChanged and flashSlot. A small test should pin the mapping at -1, 0, 1, 2 and a large value, so the shared version matches what each local copy did.